The device window's terminal is a plain QPlainTextEdit, and a separate memo sink object feeds it the device's text. The terminal should become a dedicated view that takes the device output itself and reports its own selection. The test fixtures that reach into the terminal by its "terminal" object name must keep working against it.

Right now TDeviceWindow builds a TMemoSink around ui->terminal, passes it to TTerminalLine, and calls FSink->Commit() and FSink->Clear(). It also sets the text-interaction flags on the QPlainTextEdit so that typing never inserts text. I am folding the sink into a terminal widget class, TTerminalView, that owns Clear and Commit. TTerminalLine can then write straight into *ui->terminal, and FSink goes away, along with its forward declaration in the header. The window still installs its event filter on the terminal and keeps the "terminal" object name, so key handling should stay the same. Whether the view stays selectable but not editable needs a check inside the new class.

This test helper, like the others, looks up findChild<QPlainTextEdit*>("terminal"). That probably stops matching once the widget is no longer a QPlainTextEdit, and the helper would then dereference a null pointer. So the lookup switches to TTerminalView and the include moves to terminalview.h. The view still has to provide toPlainText() for these helpers. The selection test should check the new SelectedText() and SelectionStart() accessors rather than a QTextCursor.